The model functions that apply a typed cell edit, for a PlayItem, a SubPlayItem and an ATC delta entry, take the grid's column number. The model therefore depends on how the table happens to be laid out. Callers and tests have to pass bare numbers like 1, 2 or 3, and the playlist tab checks `c == 3` to decide that the IN time is being edited. Each of these edits should instead say which field it means. A reordered or extra column should then not quietly change what gets written, and tests should read as what they check.

Today `pl::setPlayItemCell` and `pl::setSubPlayItemCell` receive `unsigned(c)`, the raw column of the table widget. `playItemEdited` also hard-codes column 3 as the IN time when it decides whether to ask the cascade questions from `pl::inTimeQuestions`. On the clip side, `clip::setATCdeltaCell` switches on column 1, 2 and 3. The grid layout is spelled out in the model, the UI and the tests, and nothing ties the copies together. The cause is simply that the model speaks in columns, not fields.

I'll give each of these three model functions a field enum. On the clip side that is `AtcDeltaField` with AtcDelta, FollowingClip and ClipCodec, in grid order, and the playlist model gets its own PlayItem and SubPlayItem field enums. The mapping from column to field lives only in the tabs. One option is to cast the column straight to the enum at each call. That would just hide the same numbers, so I'll write small helpers instead. `playItemField` and `subPlayItemField` return an optional. Column 0 is the row number, so field = column − 1, limited to columns 1..8 for PlayItems and 1..10 for SubPlayItems. Anything outside that gives nullopt, and then no edit call is made. The IN-time test in `playItemEdited` becomes a comparison with the InTime field instead of the literal 3. The clip tab does the same thing through an `atcDeltaField` helper.

Edge cases: an edit of the row-number column, or of any column past the last field, must not reach the model at all. The old code passed those numbers along and relied on the model's default case. The `edit` wrapper still runs with its undo label. Whether an edit that changes nothing leaves an empty undo step probably needs a look. The enum order must match the header order of each grid, and the ATC enum's comment says so.

All callers change together. That means the ATC grid GUI test, where `setATCdeltaCell(expected, …)` now names the field, and the ClipInfoEdit unit test, where each column number becomes a named field. That unit test also settles the copy with `settleClipInfo` before writing it. The tests should still show a bad hex digit coming back masked as "00000001" and an incomplete mask refused. They should show the following clip being stored and the codec staying "m2ts" whatever is typed. The playlist edits should still raise the IN-time questions.